The shared empty-state view shows only a title and a sentence. The cue history pane builds its own empty state by hand, with a list pictogram above the text, so empty panes look inconsistent across the program. Every empty pane should show a pictogram above its title and description, drawn the same way everywhere, so it can be recognised at a glance.

Today ContentUnavailableView takes a title and a description and centres two RoleLabels between stretches. CueHistoryView does not use it. It has its own emptyState helper that puts a QLabel holding a pixmap from Symbols::list above DemiBold title and body labels, with 8 pixels of spacing. That is a second way of drawing the same thing. Its pixmap is painted once, in the colour the palette had at build time, so it probably does not follow a change of appearance.

I will have the shared view take a Symbol as its first constructor argument. It draws that symbol with a SymbolView in ColorRole::secondary at 44, above the title with 10 of spacing, and a symbol() getter reports it. Then CueHistoryView can drop emptyState and build the shared view with Symbol::listBullet. The title's weight changes from DemiBold to Bold as a result. The accessible name stays title plus description, since the symbol is decoration only. Every other caller of the constructor has to pass a symbol, and those callers still need a look. A test should check that symbol(), title() and description() return what was passed in, and that the accessible name is unchanged.